On the network card, the Combine switch is drawn by hand at a fixed screen spot. Afterwards the card's layout is thrown off: the next vertical gap is measured from the switch rather than from the card's own last line. Placing the switch should leave the surrounding layout exactly as it was.

Today `show_network_box` saves `ImGui::GetCursorScreenPos()`, moves the cursor onto the card, draws the switch and puts the cursor back with `SetCursorScreenPos`. That only restores the position. Drawing the switch has already replaced `CursorPosPrevLine` and `PrevLineSize` with the switch's values, so `vertical_space`, which works from the last line's bottom, measures from the wrong place. On top of that, the toolkit's setter also raises the window's lowest laid-out point to the cursor, which `vertical_space` compares against too. I want a small scoped guard in the layout module. It records the cursor, the previous-line position and the previous-line size on entry. On exit it writes them straight back into the window's `DC` without going through the setter, so that lowest point is not raised to the cursor.

Keeping this in the layout code keeps access to the toolkit's internal state out of the card code, and any later hand-placed item on a card can reuse it. The guard is not copyable, since a copy would restore twice. I do not reset the lowest point itself, so whatever the switch item contributes stays. That is probably harmless because the switch sits inside the card. The call site becomes a block around the switch. A test should check that after hand-placed items the cursor and the previous line match their values on entry, and that a following `vertical_space` gives the same gap as it would with no switch drawn.